When a painted frame is cropped, layers that are hidden or at zero opacity stay in the strokes untouched. Shown again later, they sit where they were in the old picture, out of line with the cropped, scaled, rotated or flipped image. They should move with the picture, as if they had been shown at the crop.

Today the image editor's Done renders the cropped picture and hands only the image and a cancel flag to the frame editor's done callback. storeCroppedImage then passes that image to replaceFramePicture with no information about the geometry. Hidden and zero-opacity layers keep their old coordinates, so a crop leaves them misplaced. The editor controller is the only place that knows the crop rect, view size and view transform at Done. So I'll compute the mapping there with imageeditor::unitRenderMapping, store it in a renderMapping_ member next to validTransform_, and expose it through a const accessor. The frame editor reads it from `shown` in the callback.

I'm storing the result rather than recomputing it later because the transform and crop are captured into the async render and may change afterward. The mapping uses unit coordinates, so it doesn't depend on the output width or the source pixel size. A merge passes no mapping, since the parameter is optional. Tests should pin down that the identity crop maps the unit square onto itself, and check the effect of flip and rotation.